The fault-matrix test runs every action against every fault in one process. With the program's default FTP limits, a log-in or answer that never comes takes seconds to fail, and so does a stalled transfer, so the whole matrix is slow. I want the FTP-facing tests to fail fast on these stalls, and the matrix to be splittable into parts that can run separately.

Today initTestCase starts the lab with QuickLab(), which lowers some limits but leaves the FTP session's read and transfer timeouts at the program's values. Under a fault that swallows a reply or freezes a transfer, each row waits out those timeouts. The data function builds one row per action–fault pair, and all rows land in a single run. I want a sibling to QuickLab that also sets ftpReadTimeoutMs and ftpTransferTimeoutMs low, and I want the same switch in the other FTP-driven tests, the mainform reliability test and the Unix server-window test, so they fail quickly too. Building on QuickLab rather than editing it keeps lab users that don't touch FTP as they are.

For splitting, I keep a running row counter across both loops and add a row only when the slice helper in TestSlice.h accepts its index. Because the counter advances on every pair, and not only on kept ones, the indices stay stable, and each slice takes a disjoint part of the matrix. A check worth making is that running every slice covers each pair exactly once. A short timeout must also still leave enough time for a healthy log-in on a loaded machine.